The render thread has two faults. First, any failure during a render other than running out of memory ends the thread. After that, no parameter change is ever rendered again, while the old response keeps playing. Second, when the user changes a setting while the thread is pre-rendering a neighbouring response in idle time, that speculative render runs to the end before the real request is handled. The change is then heard late. Any failure in a render should be survived the way an out-of-memory failure is now, and a new request should cut short a speculative render in progress.

Today `run()` waits for a wake-up and calls `engineSets.collectRetired()` outside the try block. Inside the try it either serves `renderRequested` or, on a timed-out wait, calls `preRenderNeighbours`. The only catch is for `std::bad_alloc`. Any other exception leaves `run()`, and the JUCE thread simply ends. Nothing restarts it until the next `prepareToPlay`, so later requests are set but never served. I'll widen the catch to everything. I'll also move `collectRetired()` inside the try so that a throw there is caught too. The comment needs updating to say why: a thread ended by an exception leaves every later change unheard.

`preRenderNeighbours` already checks `toldToExit() || renderRequested.load()` between neighbours. But it hands only `toldToExit` to `renderResponse`, so a render that has started ignores new requests. I'll build one `RenderStop` that combines both conditions. That stop will be used for the loop check and passed into the render, so a neighbour render is abandoned as soon as a request arrives.

This means `renderResponse` can no longer decide to drop a result by calling the stop again afterwards. With the wider stop, a request might land just after a render finished. A second call would then discard a complete response, which would waste work but still be correct. The cleaner test is the result itself: an abandoned `renderRequestedResponse` gives no channels. So an empty `response.channels` means "not cached, return nullptr". I should check that every stop path in the renderer really returns empty channels rather than a partial buffer, because a partial one would now be cached. The parameter rename to `stop`, and the header's doc comment, should say "stopped" rather than "told to exit".

The `prepareToPlay` path calls `renderResponse` with a stop that never fires. There, a nullptr can now only come from a render that produced no channels, and the preparing code has to treat that as a failure rather than dereference it. That work sits with the other changes, together with the wake signalled once per pending request. Tests should pin down four things. A non-`bad_alloc` throw during a render leaves the thread serving the next request. Setting a request during a neighbour pre-render stops that render, and the request is served without waiting for it to finish. A stopped render adds no cache entry. A completed render is cached even if a request arrives right after it.